Running a book through the line rules currently writes a complete transformed copy of it to disk, even when only a handful of lines actually change. For a large book that doubles the disk space, costs a full write, and holds several megabytes of buffers. What we want instead is for a mostly unchanged book to be read back as the original plus its few changed lines, with nothing else written. Heavily edited or re-encoded books should still get a full copy. Memory should stay at a few megabytes whatever the size of the book.

Today TextPass reads the book in 4 MiB blocks, with a buffer twice that size, and flushes pending output at 4 MiB. Every byte of the result goes through Put into the output file, so lines that match no literal are still copied out in full. When the transform sifts, Lines runs memmem once per encoded literal over the block, gathers the hit positions, sorts them, and transforms only the lines around them. The cost is one full pass per literal plus a complete rewrite of the book, even when nothing or almost nothing changes.

I'll split the work in two. First, when the source and text encodings match, no byte-order mark is skipped and the text isn't UTF-16, the book's own bytes are the text. The only new information is the set of changed lines. In that case KeepEdits makes Put simply advance a position counter, and Emit records an edit (offset, old length, new bytes) only when m_out differs from the original line. At the end the edits are published as a PatchedFile under the output path, and the real output file stays empty; ByteSource then reads that path as the book with its edits. The destructor has to withdraw the publication before unlinking. I could have tried to widen the existing `direct` case, but that still writes everything, so it doesn't save the disk cost.

The edits have to be bounded. Once their bytes, counting a per-edit overhead, exceed kEditLimit, WriteEdited builds a PatchedFile over what has been consumed so far. It reopens the source, streams the patched bytes out in blocks, and switches to normal writing for the rest. If the source reads short or fails, it reports through m_writeError. UTF-8 now qualifies for the edit path even though it is excluded from `direct`. I still need to check that the decoder only validates UTF-8 here and never rewrites bytes; otherwise the patched view would differ from what a full write would have produced.

Second, the literal search moves to a LiteralSieve. It is tuned on the first block, then asked for the next hit from the point already copied, so the bookkeeping of collecting and sorting hits disappears. Literals that contain a line break are dropped, since a line can't hold one. If any literal is one the sieve can't hold, there is no sieve at all and every line is transformed. Because literals can no longer contain a newline, the start of a hit's line is found by searching backward from just before the hit, with a hit at offset 0 handled separately.

Blocks shrink to 1 MiB for both reading and flushing. A run of copied lines at least kWriteStraight long is written straight from the read block after a flush, instead of being appended to pending. That keeps the bytes in order and keeps memory at a few megabytes.

Tests should check several things. A book with a few matching lines must read back through ByteSource byte for byte the same as a full transformed write, while the output file on disk stays empty. A book with enough changes to pass the limit must fall back mid-stream and still produce the same text. A literal at the very start of the file must be found. A literal containing a line break must be ignored. Converted, marked or UTF-16 sources must still be written whole. Dropping the TransformedText must stop the path from resolving as a patched file.